Every frame allocates a GPU output buffer for each pipeline process, plus an effect output buffer, whether or not the frame uses them. At large resolutions this wastes a lot of memory. Only the intermediate buffers the frame's execution counts actually need should be allocated.

Right now prepareFrameResources calls maintainPipelineBuffers(width, height), which derives the process count from the definition. It reallocates the effect output buffer plus one buffer per process whenever the dimensions or the count change. It runs before readFrameParameters, so it cannot know the execution counts. The buffers are really only needed for feedback (effectExecutions > 1), for non-last processes, or for a last process that runs more than once. The fix is to read the counts first and then build the buffers from a needs description. I will move the maintain calls into prepareWorkBuffers after readFrameParameters, and I will store per-process counts in RenderFrame so the buffers and the runs agree for that frame.

When the shape stays the same, buffers made earlier are kept. This avoids thrashing when the counts toggle. Slots that are not needed stay null. That means the header takes the needs struct, and addInternalBufferTextures still keys every slot, with texture 0 for empty ones. The destructor logging should count only the buffers that were actually made, which is what madePipelineBuffers is for. Tests should check pipelineBufferNeeds for one vs several effect executions, single vs multiple processes, and a last process with several executions.